When a scored test in a --repeat series leaves the window unable to be rebuilt, the whole run ends right there with the score exit status, and the remaining tests never run. A test whose command is still queued also ends the run with "no scene" just because the window has no scene at that moment, even though the test will build its own full screen. The series should carry on in both cases. It should stop early only when a test really cannot start, and then exit with a non-zero status.

EndWhenTestOver reads the state a test leaves behind. Once a test has a score and finalSave is set, it calls Again while testsToRepeat is above zero, and otherwise it ends with kExitScore. The branch for a window that could not be rebuilt (running is zero, no screenshot) calls End(kExitScore) unconditionally, so a series stops after its first such test. The branch for a test that has not begun yet returns End(kExitNoScene) when running is zero. That state is normal between tests: the command is still queued, and the test builds its own full screen when it starts. Both exits happen too early.

I'll put the "next test or end with every test scored" decision into one small helper. Both the screenshot-taken path and the no-window-scene path will use it, so they can't drift apart. The not-yet-begun branch will simply return 0 and wait. I'm not adding a separate guard for a series that never gets going, because the existing full-screen branch already ends with kExitNoScene when a started test has no scene. That is the one real "cannot start" case. The stderr message about no screenshot stays, since the score still stands.

The existing test that expected kExitNoScene after PostTestCommand with no running scene now has to expect 0 and then let the test begin. A new test should run a series with testsToRepeat at 2. It should check that a score with no window scene moves on to the next test and decrements the counter, that the pre-begin wait returns 0, and that a later test whose full screen fails still ends with kExitNoScene, which is non-zero, rather than with a score.